The session task does everything in one long coroutine. It creates or reuses the event, fetches the operator code, numbers and shows the session, reports it live, starts the stream and capture, and then runs the message loop. Because of that, the preparation half cannot be checked on its own: a test can't ask what preparing produced without also starting audio, and it can't start a live session from a known prepared state. Its signature is also a loose row of positional booleans and strings. I want preparation and running separable and testable, with callers describing a start by its kind and audio source, and with no change to how failures are shown.

Today `run_session` takes the meeting, `is_talk`, `use_microphone`, a title, the `SessionNext` steps and an audio host. It reads languages, account and tenant from the shared state and returns silently when the user is not signed in. Otherwise it creates or fetches the event and reads its operator code, handling each failure with an inline `take_step(next.show_error, ...)`. It then builds the `SessionHandle`, takes the next `session_count`, records the current event, and shows the session. After that, `start_sequence` reports the event live and starts the recognizer and capture, and the loop applies queue messages until the stream ends. Everything is local to one frame, so no outcome in the middle of it can be observed.

The work splits naturally at the point where the session has been shown and reported live. I will move the live report out of `start_sequence` into its own `go_live` and keep the audio part as `start_audio`. Then `prepare_session` can end right after going live and return a value instead of acting on `next`. That value is a variant: the prepared session (handle, receiving end of the queue, and number), not signed in, an `ApiError` from the event steps, or a start failure carrying the sentence. A second coroutine, `run_live_session`, takes a prepared session and does the audio start and the loop. `run_session` becomes a thin composition that dispatches each outcome to the same step as before. API errors go to `show_error` and a failed live report goes to `start_failed`. Not signed in still does nothing, and it still happens before `ui_busy_start` is called. I prefer returning the outcome over passing `next` into preparation, because a test can then inspect the result directly and nothing in preparation has to know about the UI steps.

The handle is built in place inside the `PreparedSession` and reached through a reference, so it is never copied. Moving the aggregate out at the `co_return` is fine because nothing touches the reference after that. The number that used to be a local now lives in the struct. `run_live_session` copies it out before the handle is moved into the `SessionBlock`, because the transcript builder and `apply_transcript` still need it. The receiver travels with the handle, so the queue's two ends stay paired. The "previous session gives way" step stays in preparation, so a running session is displaced once the new one is shown, as before.

The bool list becomes a request carrying a kind (talk or meeting), an audio source, the optional meeting, and the title. A talk still forces the microphone whatever source is given. A blank title still falls back to the kind's word plus the time, and the title is still trimmed. `start_session` has to take the request and decide between the notice and error-text lines from `request.meeting`. The platform-host overload and the header declarations change to match, and the test harness has to build a request. The `-Wmismatched-new-delete` suppression now has to cover several coroutines, so the pragma region widens and its comment reads in the plural.

Semantically, a failure in the live report used to come out of `start_sequence` into `start_failed`. It now comes back as `Failed` and is routed to the same step with the same text. The `SAME_LANGUAGES` check still happens before any status is posted.

Tests should run `prepare_session` alone over a table of cases:
- A new meeting with a padded title comes back prepared, with the trimmed title shown and the "meeting" use case.
- A talk asked for with computer sound still ends up with the microphone.
- A meeting started again takes its own source language.
- Not signed in, a failed creation, and a missing operator code each give their own outcome.

A session prepared by hand, numbered and already live, should also run through `run_live_session` on its own and produce transcript lines on that number's base.